Each option handler that reads numeric options has to build its own "unknown option --NAME" message when the name is not a known number option. That repeats the same text in several places, where it can drift. The number-option reader should report unknown names itself, with one consistent message.

Today ReadNumberOption returns an optional wrapping a variant of long or string. It returns nullopt when `name` is not in `ranges`, the number when ParseWholeNumber accepts the value, and otherwise the error line. Both ApplyPlaceOption and ApplyImportOption check for nullopt and then build "unknown option --" plus the name themselves. Since the callers already turn that case into an error string, the extra optional layer only forces duplicated handling. I'll drop it and return the variant directly, with the unknown-name case becoming that same string. An unknown option and a bad value now surface through the same string branch, which both callers already just return.

The header comment and declaration need the new return type. In both callers, the nullopt check goes away, and the get_if and get calls lose their dereference. Any other caller of ReadNumberOption probably still needs a look. Tests should pin the exact "unknown option --NAME" text for a name missing from the ranges, and confirm that valid numbers and out-of-range errors are unchanged.